When a chain of thin triangles is measured with a tape, each corner is placed exactly from its two lengths, so small tape errors pile up along the chain. By the time a loop of lengths comes back around, the two circles that should fix the next corner can miss each other by more than the tape allowance. The search then says there is no meeting point and rejects a turn that is actually right. When settling and doubts are both enabled, such a near-miss should be tried as a doubt, so that settling can decide whether the corners can move within the tape and close the gap.

Today `Meet` works out the gap between the two circles drawn about the placed corners of lines j and k. If that gap is larger than `options_.Slack` times `TapeAllowance` of the longer length, it returns 0 and the pair is dropped. In `Descend`, a choice with a count of 0 is skipped. The result is that a wrong turn and an honest drift look the same: both give no candidate at all. A drift comes from a chain of thin triangles, each one placed exactly, carrying the tape's error far. Only a settling of the placed corners can tell whether the loop closes within the tape.

My plan is to let `Meet` report such far circles instead of discarding them, but only when the caller asks and only when settling can actually judge the result. That means when both `options_.Settle` and `options_.Doubt` are set. I'll wrap that check in a small `MayClose` helper. `Meet` gets an optional `bool* far` out-parameter that defaults to null, so other callers keep their current behaviour. When the gap is too big and either the pointer is null or `MayClose` is false, it still returns 0. Otherwise it sets `*far` and continues down the existing near-miss path. That path already places the points on the line through the centres where both lengths miss by half the gap, and it already gives two points, one to either side.

In `Descend`, each `Choice` gets a `Far` field, and it is filled in by the `Meet` call. `Choice c{}` value-initialises it to false, so it only becomes true when `Meet` sets it. A far meeting should never be taken as a sure branch. So on pass 0 I skip the chosen choice when it is far, and it is only tried on pass 1. On that pass the existing doubt accounting applies: when `doubts_` is zero, `doubtsRanOut_` is set and the loop stops. That way a far meeting always uses up a doubt, and the settle is what confirms or rejects it.

I still need to check how `Miss` is computed for far points and whether they can win the `leastMiss` comparison when choosing between pairs. Their misses are probably large, so a close pair should still be preferred, but I want to confirm it. I also need to confirm that the settling step, which probably lives elsewhere, really does reject a doubt whose corners cannot move within the tape. If it doesn't, far meetings would let wrong turns through.

Tests should cover three things. First, a loop of thin triangles whose closing circles miss by more than the slack allowance: it should be solved when both settle and doubt are on. Second, the same input with either option off should still find no meeting from that pair, as it does now. Third, a genuinely wrong turn that misses by the same amount should be rejected by settling rather than accepted. It would also help to check that a far meeting counts against the doubt budget and sets `doubtsRanOut_` when no doubts are left.